The TabLeavesADateFieldInOneStep test is flaky on loaded machines. Under the offscreen platform the new transaction dialog is not always activated in time, so the wait for an active window fails and the test breaks. The test should reliably check Tab order, not window activation.

Right now the modal handler for TfmTransaction calls activateWindow on the dialog and then expects QTest::qWaitForWindowActive to succeed. Focus only moves within the active window. When the offscreen platform does not activate the dialog, two things go wrong. The expectation fails, and because it is only an EXPECT the test carries on anyway. It then sends the Tab key to a window that is not active, so the focus check that follows also fails, and the real cause is hidden. Activation is not what this test is about, so a flaky platform wait should not make it fail.

My plan is to keep the polite request and the wait. If the wait fails, or QApplication::activeWindow() is still not the dialog, I force activation with QApplication::setActiveWindow. Then an ASSERT_EQ confirms the dialog really is active before any keys are sent. The ASSERT stops the lambda early with a clear message instead of letting a misleading Tab-order failure follow. The Tab order check itself stays the same.